Several test files each carry their own copy of the same helpers: a reference CRC checksum, a recording phone UI, file read/write helpers, random byte generators, and process-result collection. These copies are drifting apart. The tests should share one definition of each helper, so a fix or change lands everywhere at once.

This test file defines its own ReferenceChecksum in an anonymous namespace. It subclasses Checksum and computes CRC the reflected way: it starts from 0xFFFF, uses polynomial 0x8408, and inverts the result. Its Xor is a plain XOR. The shared OBEX test header has its own reference checksum, and other test files repeat writeFile, readFile, randomBytes and a Result/finish pair. Some of those copies already differ. For example, one readFile returns an empty array on failure and another returns "<missing>". I am moving the checksum into a shared testchecksum.h. Here I include that header and delete the local class. The rest of the file probably keeps calling ReferenceChecksum, so the shared class has to keep that exact name and behaviour.

Making each file include its neighbour's test header would drag in the pseudo-terminal phone code where it isn't needed. Small focused headers are the better split. I still need to check that no file now defines a helper twice. A test should pin the CRC against known byte vectors.